The File menu's "Ignore File Location" item is wired up by looking its handler up by name at runtime. If that lookup fails, the item silently does nothing. It should be bound directly, like the other menu handlers, so a missing or mismatched handler is caught when building. The header comments should match.

Today AddMenuHandlers binds EditClearList and EditCopyAllText with plain lambdas. For FileIgnoreFileLocation, though, it fetches a QMetaMethod through handlerByName("_FileIgnoreFileLocation_Action()"). It binds only when that method is valid, then invokes it by direct connection and reads back a bool. If the signature string ever stops matching, say after a rename or a change to the return type, no binding happens and nothing warns. Since the class exposes _FileIgnoreFileLocation_Action directly, I bind it the same way as the two Edit handlers, and the compiler checks it. The handler still returns a bool, which the lambda passes through.

The header comment currently lists _FileIgnoreFileLocation_Action among the operations a subclass or companion must supply. It needs to move into the parenthetical of directly bound members, next to Timer1_Action, TextFieldIgnoreIP_TextChange, GetUsersPage and SendANotification. Other uses of handlerByName probably still need a look. A test should trigger FileIgnoreFileLocation and check that the handler runs and its result is returned.